Exporting a very large document to glTF, and especially to .glb, takes far more memory than the mesh data itself. Every attribute array and every embedded texture is copied into one growing buffer. The whole file is then built in memory before it is written out, so big scenes can run out of memory or slow to a crawl. Peak memory during export should stay close to the size of the output data. The .glb and .gltf files must stay as they are today, byte for byte in layout, including the GLB 4 GB size error.

Today each call to Accessor copies its array into model_.buffers[0].data, padding it to a 4-byte boundary first. The source vectors (positions, normals, UVs, indices, animation keys) stay alive alongside that copy. TextureExport::Add does the same with image bytes. WriteGltfFile then has tinygltf write the whole model into an ostringstream, takes str() of it (another copy), and hands that to WriteOutputBytes. For a GLB, the mesh bytes therefore exist three or four times at the peak. The size check also runs twice: once on the buffer, and once on tellp() after everything has already been serialised.

I want the bytes to exist once. Each array should move into the buffer instead of being copied, and the GLB should be written straight to the file from those arrays. So Accessor becomes a template taking a std::vector of any allocator by rvalue. That lets the uninitialised-allocator Arrays from the mesh builder pass through without conversion. It hands the vector to a pieces object that records each piece at a 4-aligned offset and returns that offset. PositionAccessor, AddMesh, the line-strip path and the animation sampler must read every count, and the first and last key times, before the move. For UVs I use the vertex count from the normals, since both hold one entry per vertex. TextureFor and Add gain the same parameter and move image.bytes in.

For the GLB I don't want to write my own JSON serialiser. Instead I let tinygltf write the model as a GLB with buffer 0 still empty, read the JSON chunk length at byte 12, take the chunk, and strip its space padding. JSON ends in a bracket, so trimming spaces can't eat content. Then I replace the single occurrence of "buffers":[{"byteLength":0}] with the real length. That assumes tinygltf emits exactly that text for an empty buffer, which I should confirm. If the text is missing or appears twice I fail with the usual message instead of guessing. Inside a JSON string the quotes would be escaped, so a name can't fake it, but the uniqueness check costs nothing. When the model has no buffer, I skip the substitution.

The header and chunks I write myself, as tinygltf lays them out: the glTF magic, version 2, and the total length. Then the JSON chunk padded with spaces, and a BIN chunk padded with zeros, which is present only when there are any bytes. GlbSize computes the total so the 32-bit limit check happens before writing anything: first on the raw pieces against kGlbLimit minus 28, then on the full file. Writing goes through WriteOutput with a callback, so fwrite failures surface as errors.

A .gltf still carries the buffer as a base64 data URI, and that path goes through tinygltf as before. There I join the pieces into buffers[0].data and release them right away, so I don't hold both. That path still builds the text in memory. It stays as it was, but it no longer copies per accessor. The buffer-clearing test in Build now asks whether the pieces are empty.

Tests should check that a GLB's header length matches the file size and that both chunk lengths are multiples of 4. The JSON byteLength should equal the BIN payload before padding, and every bufferView offset should be 4-aligned. A document with only lights, or with nothing, should produce no buffer and no BIN chunk. Embedded textures should round-trip their bytes exactly. The .gltf output should be unchanged for the same document. A GLB should load in tinygltf itself with matching accessor data.